The settings sidebar's Shortcuts pane always shows the macOS "command" glyph, even on Linux and Windows. There the command key does not exist, so it looks wrong. The command palette already shows a neutral prompt glyph off macOS. Both places should pick the same symbol for "run a command" on each platform.

Right now CommandPaletteView::symbol() makes the platform choice inline with a Q_OS_MACOS check. It returns "command" on macOS and "terminal" elsewhere, and a comment explains that the command key is Mac-only. The settings pane mapping in systemImage() does not copy that check. For AppSettingsPane::shortcuts it hard-codes "command", so on other platforms the two places disagree. I could copy the #ifdef into the settings code, but then two copies of the same rule would drift apart again. Instead I'm moving the decision into AppSymbols as a static commandSymbol(). That is where symbol names already live, and its header comment can carry the reasoning.

The palette's symbol() then just delegates to it, and the settings pane uses it as well. Both files need to include design/AppSymbols.h. The value on each platform stays the same for the palette. A test could check that the shortcuts pane's systemImage matches AppSymbols::commandSymbol() and that the name resolves through AppSymbols::codepoint.